Several test and support sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in tables are aligned inconsistently, and wrapping differs from file to file. This makes diffs noisy and lets any formatting check or editor auto-format churn unrelated lines. I want the standin tests and the neighbouring fake-daemon and RPC-client sources brought into line with the formatter's output, so that formatting them again changes nothing. No test expectation, string literal or behaviour may change. This is a whitespace-and-wrapping cleanup only.

The standin test file has a few statements that are too long for the formatter's column limit. Two examples are the `EXPECT_NE` that searches the journal for the "rules line 1: \"bogus\" is not key=value (ignored)" message, and the one in `LauncherStartIsRecorded` that looks for the `args=[...]` journal text. The same goes for the polling `for` loop in `HangHoldsTheConnectionUntilThePeerLeaves`, which waits for " hang GetSystemState ended". The `inputs` table in `BadInputEndsOnlyThatConnection` has its trailing comments in one column, but its last entry, the broken-request frame, is wider than the rest and sticks out. The related sources show the same drift: hand-aligned macro backslashes, a multi-name status table packed several names to a line, constructor initialisers packed together, and call arguments wrapped in different ways. Mixed editing by hand, with no single run of the formatter, is the likely cause.

I will not re-wrap each case by taste. I will take the formatter's output as the reference, because the goal is that formatting again is a no-op. That settles a few choices I might otherwise argue about. Long `EXPECT_NE` calls break after `std::string::npos` and put the `find` on a continuation line. The loop condition stays on the first line and the `++i` wraps. The comment column in `inputs` moves right so that it lines up with the longest entry. In the other files, initialisers go one per line. Short `case` bodies collapse onto the label line. Macro line continuations lose their padding. These results match what the formatter produces, so I am not inventing a style. Adding `// clang-format off` regions to keep the old alignment would defeat the purpose.

The real risk is changing meaning while moving text around. In `LauncherStartIsRecorded`, the expected string is built from adjacent literal concatenation around the `HSD_STANDIN_PROGRAM` macro, with `+ data +` in the middle. Wrapping has to happen outside the `find(...)` argument so that the literal pieces and the macro stay together. The byte strings in `inputs` carry explicit lengths, such as the 7, 5 and 6 arguments to `std::string`, and embedded `\x` escapes. Only the whitespace before their comments may change. In the runner file, the chained `<<` diagnostics and the `atoi(readFile(...).c_str())` expression for `to`, and in the status-name file the `kStatusNames` table with its two `nullptr` gaps, must keep the same order and the same element count, since positions in that table probably map to status codes. The removed blank line between includes does not reorder anything.

Other files also need the same pass, not just this test. These are the runner-based test with `SKIP_WITHOUT_NAMESPACES` and `expectPage`, the status-name table, the RPC client test rows, and the server and fake-daemon source. Leaving any of them unformatted would leave the check failing. I should also look for other sources in the project that drifted the same way.

Nothing new needs a test, because behaviour is unchanged. What must hold is that every existing test builds and passes exactly as before, with the same journal substrings and byte inputs. The second check is that running the formatter over these files once more yields no changes.